The test helpers for shared downloads keep the share link as a plain byte string, but the desktop download task records and their link column are text values. The helpers should keep the link in the same text form the application uses. Every test that hands the link to the CLI argument list or compares it against UTF-8 output should still build and pass unchanged in meaning.

The CLI get tests build their argument vectors from `s.link` and `locked.link`, which are `Shared` records from the download test fixture. Elsewhere, the `Shared` struct in the UI download tests now holds `link` as `Text`, built through `as_text`. The kill test also builds its link as `Text` so it can go straight into the encoded download list. Probably the fixture this CLI test derives from gets the same treatment. If so, `"get", s.link, ...` no longer fits into a `std::vector<std::string>`, because the argument list is plain UTF-8 strings passed to the CLI entry point.

I could keep a parallel `std::string` field in the fixture, but that duplicates state. I could also give `Text` an implicit conversion, but that would blur the boundary the type exists to mark. Converting at the call site with `as_utf8` keeps the conversion visible, and it matches what the UI tests do when they compare against clipboard text or message text.

Three places need this: the resume test, and the wrong-password and link-and-id cases in the failure table. The other cases build their link from `share_url()` directly or pass no link at all, so they stay as they are. The file name "资料.bin" is non-ASCII, but the link only carries the key, so the round trip through UTF-8 should be lossless. The tests should still pin the same exit codes and messages.